Today a touch-screen form's employee comes from a factory that the staff records have to install at start-up. Any form built before that, including one in a test, has no employee at all, so setting an employee number quietly loads nothing. Every touch-screen form should always carry its employee, together with that employee's attendance for the current trading day, and should load it whenever a non-empty number is set. There should be no start-up wiring to forget.

Right now TfrmPosForm holds a std::unique_ptr to the abstract TPosFormEmployee. A static factory fills it, and SetPosFormEmployeeFactory installs that factory. The base constructor creates an employee only if a factory is installed. SetEmpNum tries the factory again and returns early when it still has no employee. Forms made before the staff records install the factory therefore have a null Emp(), and the number is stored but nothing is loaded. The indirection exists only to keep this header from depending on the staff code. It also means callers only ever see SetAdoConnection and Load, not the employee's name, category or attendance.

I'll have the form own a TAttend from staff/attend.h directly and drop the interface, the factory alias and the setter. I won't keep the factory as an optional override. Nothing needs a different employee type, and keeping it would leave the same hole when nobody installs one. The Base constructor path now always makes a TAttend. SetEmpNum still returns on an empty number. Otherwise it creates a TAttend if there is none, which covers the other constructor path, then passes on the connection and calls Load.

The test stub for the employee has to go. The test should now insert a real EmpCat and Employee row and check several things. Emp() is non-null and Empty() on a fresh form. An empty number leaves it empty. A real number loads the last name and the category description, and passes the connection through. An employee with no attendance row reads InvoiceLink 0 and ClockedOut. Any start-up code that calls SetPosFormEmployeeFactory probably needs removing too.